When a disconnection is cut short because the process exits before finishing it, the next start can still show the stored client as connected. That can happen on the first status read or after the user unlocks the keyring, even though the service may already have revoked that client. The window should instead say that leaving has not finished until the start's own finish has completed. Unlocking should also let that finish go ahead, since a locked keyring was what held it back. Once the finish is done, the same reads should report the client as connected again.

Today the first look at stored state (`load_stored_status`) and `unlock_credentials` decide the status from the client entry in the store alone. If the entry holds a client, the answer is `ready_status` for its id. Neither read considers that the revocation outbox may still hold a record for that same client, left by a disconnection the last process did not finish. The window therefore shows a client as connected while a revocation for it may already have reached the service. The fault is in the status decision, not in the finish itself.

I want both reads to answer `retry_status(AuthorizationReason::disconnect_unfinished)` while the runtime marks a disconnection as still to finish. I plan to keep that as a runtime flag, `disconnection_to_finish`, rather than read the outbox on every status read. An outbox read can stall on a locked keyring, and the finish is the one party that knows when it has ended, so it should clear the flag. Whether the flag is set at construction from the outbox contents or by the start's finish still needs settling. The test assumes that an outbox holding the stored client's record is enough to make it true.

There are two edge cases. First, the finish may have been waiting on the locked keyring, so an unlock has to wake the supervisor through `revocation_wake` as well as report the unfinished status. Second, the first look can run while the credential permit is held, as it is while a finish is under way. It must still produce a status and must not block on that permit, so the test holds the permit during `load_stored_status`.

In the test fixture, `ManagedUnlock` currently hands the runtime a fresh, anonymous outbox store. I am making it a named member so a test can seed it. The new test runs both paths, first look and unlock. Each seeds the stored client "abc" and an outbox record for "abc", then expects the unfinished status in the shared authorization state. For the unlock path it also expects the wake to have fired. It then clears the flag and expects an unlock to report `ready_status("abc")`, so the screen goes away only once the finish has reported back.